The meet-setup menu commands are still disabled in the main window. These are Change events (mnuChgevents), Event prices (mnuEventPrice) and Set up meet data (mnuSetMeet). Without them a user with an open meet cannot change events, set prices or choose the timing system.

The window also ignores the timing system saved in the meet's settings. When the meet uses the Omega console, the window should start capturing the console's output when it opens. When the set-up dialog switches the meet to another system, the capture should stop.

Today the main window registers the interchange, seeding and reports command groups, and only the commands those groups provide are enabled in the menus. The menus test pins the exact list of enabled items. Change events, Event prices and Set up meet data are missing from it, so they stay greyed out. The window also has no timer for the Omega console's capture. load() opens the last meet and shows the lane markers, but never looks at the timing system stored in the meet's SetupData.

I plan to add a meet-setup command group and register it alongside the others in registerCommands. The set-up dialog has to reach the window's capture, but the commands only see the host interface. So that interface gets two virtual members, TurnOnOmega and stopOmega, with empty default bodies. A test host without a timer then does nothing and needs no changes.

The window itself owns a QTimer named "Timer1", created stopped in the constructor. TurnOnOmega sets its interval to 5000 ms and starts it. stopOmega sets the interval to 10000 ms and stops it. At the end of load() I read SetupData's timing system after the meet is opened. If it equals "OMEGA", I turn the capture on. The read has to come after the open, because the settings belong to the meet just opened.

I could let the dialog hold its own timer, but the capture belongs to the window and should outlive the dialog. A host hook also keeps widget code out of the command handlers. I am only guessing that the capture's tick handler lives with the timing-console code, and wiring it up is not part of this work.

One more change comes with this work. The event-editing commands probably need to know whether a group text such as "10&U" or "15/O" parses. AgeGroup::setAgeString therefore returns a bool: it is true when any recognised form matched and false otherwise. An unrecognised text still leaves both ages unchanged. Callers that ignore the result keep working.

For tests, I first update the enabled-menu expectation so mnuChgevents, mnuEventPrice and mnuSetMeet appear in menu order. Next, a start-up test loops over COLORADO and OMEGA. It writes the system into the meet's settings, starts the window and finds Timer1. It expects the timer active only for OMEGA, with a 5000 ms interval. After stopOmega, the timer should be inactive at 10000 ms for both systems.

Last, a test opens an OMEGA meet and confirms the timer runs. It triggers mnuEventPrice and mnuChgevents, checking through a single-shot callback that a modal dialog with a non-empty title appeared. Then it triggers mnuSetMeet and expects the title "Set up meet data". It clicks opColorado and then OK, closing the dialog if it is still visible. It then expects no prompter messages, a stopped Timer1, and "COLORADO" saved as the timing system.